Block scalar text is assembled line by line. Each line is measured again and written with its own indentation, even when the lines sit back to back in the source. That is slow on large, deeply indented documents. The wanted result is faster block text output with identical results.

At present read_block_scalar goes through the lines deeper than the threshold. It tracks least_indent, sums a size, records rest_end and counts lines. write_block_text later rebuilds the text piece by piece with write_line. When every line after the first begins exactly one line feed plus its own indentation after the previous line's text ends, the text is just the source span from the first line to rest_end, with least_indent spaces dropped after each line feed. I can copy that span between feeds with memchr and memcpy instead of measuring lines again.

So BlockLines gets a flag. It starts true in read_block_scalar and is cleared when, for any line other than the first, text.data() differs from rest_end + 1 + indent. That check catches blank lines, a CR before the feed and trimmed trailing White_Space, since any of these shifts the start. The writer pads the first line by first_indent − least_indent. The general path stays as the fallback. Tests should compare both paths on whole blocks, blocks with blank lines, CRLF input and trailing spaces.